A later start asking the running organizer to do something (for instance the new command-line sync) only gets an answer if the running instance can produce it immediately. A sync with a server takes time. The running instance should be able to answer once the work is done, without blocking its event loop.

Today acceptConnections reads the client's message. If it starts with CommandMessage, it calls commandHandler_ with the trimmed remainder and takes the returned QByteArray. It then clears O_NONBLOCK on the client socket, sends the answer with SendAll and closes the socket, all at once. A handler that has to wait on a server would have to block the GUI thread. I make the handler return nothing and instead receive a CommandAnswer callback. The callback captures the client descriptor and does the same steps: make the socket blocking, SendAll, close. The handler can then call it at once for export/import, or later when a synchronisation finishes.

The descriptor stays open until the callback runs. The contract is that the handler calls it exactly once: never calling it leaks the socket and leaves the later start waiting, and calling it twice closes a descriptor that may already have been reused. The caller of setCommandHandler must adapt. It probably wraps AnswerCommand for file commands and uses EncodeAnswer for sync outcomes. A test should check that a deferred answer still reaches askRunningInstance intact.